Hex text that is too long for 32 bits wraps around silently when parsed as an integer, so a long value comes back as an unrelated number rather than the caller's default. Callers also cannot tell "the text was bad" apart from "the text said the default". We want text that does not fit to be rejected, and we want a strict way to parse that reports failure outright. Strict parsing should refuse leading blanks, a bare prefix and characters that are not digits. The existing forgiving behaviour should stay for current callers. This matters because config and command values are checked against these results.

Today HexStrToInt has two paths. Text without a "0x"/"0X" prefix goes to DecimalOrDefault. That function skips leading spaces and takes an optional sign and decimal digits. It gives up with the default on an empty number, a non-digit, or a value outside the signed 32-bit range. Text with the prefix goes through an unsigned loop of value * 16 + HexCharToNibble. The nibble helper maps any non-hex character to 0, and the comment says outright that long texts wrap. So "0x100000000" quietly becomes 0, and "0xZZ" becomes 0 as well. Neither is distinguishable from a real zero.

The wrap is the cause of the problem. The decimal path already has a range check, and the hex path has none. Rather than patch HexStrToInt alone, I want one parser that returns std::optional<std::int32_t> and takes a rules setting, lenient or strict. A caller that needs to know about failure gets nullopt. HexStrToInt and HexStrToByte keep their signatures by calling the lenient mode and applying value_or(Default). I also considered adding a second defaulted entry point for strict use. That would mean two copies of the hex loop drifting apart, so a single function with a mode reads better. DecimalOrDefault becomes ParseDecimal, returning nullopt instead of a default and taking a string_view. The blank skipping moves up into the lenient branch, so strict text with leading spaces fails. The digit classification gets pulled into HexDigitValue, which returns -1 for non-hex. HexCharToNibble keeps its old "non-hex is 0" contract by mapping -1 to 0.

For the overflow check I test value > 0x0FFFFFFF before shifting in the next nibble. That bounds the magnitude, not the digit count, so leading zeros such as "0x000000001" still parse. Eight significant hex digits still fit, and the final cast to int32 keeps "0xFFFFFFFF" as -1, as the unsigned loop did before.

Edge cases need care. In lenient mode a bare "0x" still yields 0, as it did before, because the loop simply doesn't run. In strict mode a bare "0x" is sent down the decimal path, where the 'x' makes it fail. Lenient mode keeps treating a stray non-hex character as a zero nibble, while strict mode rejects it. A sign before a hex prefix, as in "-0x1", has no hex prefix, so it lands in decimal parsing and fails in both modes. Decimal text keeps its bounds: "-2147483648" is accepted and "2147483648" is not.

HexStrToByte needs a look. Its own hex branch handles the three- and four-character cases, and I can't see every condition above them here. Its fallback used to send anything else to decimal-only parsing, so a longer hex string reaching it returned the default. Now that fallback accepts hex too, and the result is narrowed to uint8. I need to confirm which texts actually reach that fallback before I'm happy with that. The new parser, the rules enum and HexDigitValue also need declarations in the header so other code can use strict mode. Any callers that validate input should probably move to it.

Tests should pin down the lenient results for "0xFFFFFFFF", "0x100000000" (default), and a long zero-padded value. They should cover " 12" in both modes, "0x" in both modes, "0xG1" (1 when lenient, nullopt when strict), and the signed decimal limits. A test should also confirm that HexCharToNibble still returns 0 for non-hex input.